When the camera answers a property read with fewer bytes than asked, GetBodyID today combines whatever arrived, zeroed leftovers included, into a wrong body number and caches it. A short answer should be refused with an error, leaving the parameter and the cached block untouched.

Right now GetBodyID zero-fills two 32-bit words and calls property.Get(kPropBodyID, sizeof(words), words). It ignores how many bytes actually came back. Then it shifts words[0] into the high half, ORs in words[1], and passes the result to CacheBodyNumber. If the camera returns only four bytes, the missing word stays zero and a wrong number gets cached and handed to the caller. The same unchecked Get pattern shows up in the firmware-version, digital-adjustment and resonant-frequency getters. So I want one shared helper, ReadExactly in a new PropertyAccess header, that fails when the size is short. I don't want separate size checks copied into each procedure.

The helper takes the byte count as a size_t, so the cast at the call site goes away. I call it before any field is used, which means a failure exits before CacheBodyNumber and before the output is written. The test sets up a scenario where the camera answers 0x01000006 with a single u32. It expects code 35, a "[ERR!] - [VALU] ReturnDataSize" log line, and both the 20-byte parameter and the 8-byte bodyblock left all zeros.